When a write runs out of space, because of a file-size limit or a genuinely full disk, the tool reports a vague "disk I/O error". It should instead say the database or disk is full, so users know to free space or raise the limit. Rows written earlier must still be kept.

Today the test FullDiskFailsWithItsMessageAndKeepsEveryEarlierRow sets a file-size limit of 100,000 bytes with withFileSizeLimit. That leaves room for the 32 KiB shared-memory index but not for the write-ahead log of a 200,000-character command. The expected output is "Error: Database “{db}”: disk I/O error." That text tells a user nothing useful. The limit probably makes the write fail with EFBIG, or the process gets SIGXFSZ if that signal is not ignored. SQLite then reports a generic I/O failure, not SQLITE_FULL.

I want this condition named as a full disk. I will probably map the file-too-large I/O failure to the "database or disk is full" message at the point where database errors are worded. The alternative is a new wording just for size limits, but a user fixes both cases the same way, so one message is simpler. The earlier rows must still commit. The test should pin the exact message and the exit status of 1, and its comment should explain that the size limit is deliberately reported as a full disk.